The screenshot tool can picture the main window, the about window, the tax rate dialog, the splash, each named form and the sales windows. It cannot picture the program's services as a user meets them from the inventory window: the help window, the open-file dialog that Print Preview raises to ask for the report definition, and the print preview of the stock report. Those windows can't be checked by eye without clicking through by hand. I'd like a "services" argument that saves pictures of all three into the output folder, on the same 1366x768 screen that the other pictures use.

Today main walks the arguments after the folder. It sends the sales-window names to pictureSale and the rest to the form pictures. Nothing opens the inventory window and pushes its Help or Print Preview buttons. Through GuiShop I can press a button by form and control name, but every modal that comes up goes to the closer timer. That timer records message boxes and answers them, so a file dialog or preview window is closed before anyone has taken a picture of it.

The help window is easy because it is not modal. I can show g.InventoryForm, press cmdHelp, find the visible corvanta::HelpWindow among the top-level widgets, save it and close it. Print Preview is harder: it runs modal loops one after the other, first the open-file dialog and then the preview. I could drive the file dialog from outside with a queued single-shot. I'd rather give GuiShop a general hook, an onModal std::function that the closer's timeout calls first. If it returns true, the harness neither records that window nor closes it. That way the screenshot code sees each modal in turn inside the loop that is already there. The timer keeps firing while the handler waits, so the call has to be guarded by a busy flag. Otherwise a second call would land in the middle of the first.

In the handler I check for QFileDialog first. The dialog fills its list of files in the background, so I wait briefly with QTest::qWait before I save it. Then I accept it on the definition it already offers, which should be stock.rpt. Any other modal QDialog after that is taken to be the preview: I save it and reject it. The order of the checks matters, because QFileDialog is itself a QDialog. Once the press returns I clear onModal, so later arguments get the normal closer. If either window never came up, I report which one was missing and return false. A missing help window also makes the run fail, and I close the inventory form at the end.

The picture of the file dialog would show a real flaw. If nothing is done, the size, type and date columns get a fixed narrow width, and the dates are cut off. So QtDialogs::openFile should look up the dialog's "treeView" and set its header so those columns are sized to their contents and the name column stretches. That fix belongs in the production dialog, not in the tool. The header comment should also name "services" and the 1366x768 screen from scripts/screenshots.sh.

As a test, running the tool with "services" should write help-window.png, open-file-dialog.png and print-preview.png, and exit with success. It is worth looking at the dialog picture to make sure the dates now show in full.